Closing the network editor, or otherwise destroying its view, is not clean today. If anything is selected in the drawing, teardown can crash or touch freed memory. The view's scene is destroyed after the view's own part is already gone, and as the scene goes it drops its selection. That change is still delivered to the half-destroyed view. The view should tear down cleanly, with or without a selection, including after undo and redo. Tests also need a stable way to find the "Start from" menu and the Undo/Redo actions.

NetworkView has no destructor of its own. In its constructor it connects to the scene; that connection ends in a lambda, and it is most likely on the scene's selection signal, since the view tracks selected names and selected elements. The scene is probably a QObject child of the view, so QObject's destructor deletes it only after ~NetworkView has run and members like m_drawing are gone. As the scene clears its items, their selection drops and selectionChanged fires. That calls back into a NetworkView that is by then only a QGraphicsView. Whatever the slot reads is already destroyed, so this is undefined behaviour, and it only shows up when something was selected.

The smallest fix is an explicit destructor that calls scene()->disconnect(this). This cuts every connection from the scene to this view before the members go away. I prefer it to blockSignals on the scene, which would also silence any other listener during teardown. I also prefer it to deleting the scene myself, because I would rather not assume ownership details beyond what the constructor sets up. It does depend on the lambda having been connected with `this` as its context object; otherwise disconnect(this) will not catch it. I need to confirm that in the constructor. It also assumes scene() is never null at this point, which should hold because the constructor installs one, but I'll check that no path swaps it out or clears it. A short comment in the destructor will explain why it exists, since otherwise it looks redundant.

The header needs the matching `~NetworkView() override;` declaration. While in this file, I'll let the formatter reflow a few long expressions: the shape() rectangle, the pen choice in the wire item's paint, the zoom-to-fit scale in rebuild, and the atEnd test in focusNextPrevChild. These are layout only; the nested conditionals keep the same branches and operands.

For tests, the owning window needs object names on the "Start from" menu and on the Undo and Redo actions. A test can then locate them with findChild instead of matching visible text that carries mnemonics.

A regression test should open the network window and load a drawing. It should select one or more elements, ideally after driving a start-from entry and an undo/redo round trip, and then destroy the window. It must not crash, which is best checked under a sanitizer, because the stale callback may not fail visibly otherwise. A second case should destroy the view with nothing selected, to confirm the disconnect itself does no harm.